The program now shows a new message about the file-type watch budget, and that message takes one integer from its caller. The shipped dictionary test does not check it yet, so a translation could drop or change the placeholder without anyone noticing. It should be checked like the other messages.

The test KeysTheProgramUsesTakeTheirCallersArguments has two lists. The first pairs each dictionary key the program formats with the argument pattern its callers pass: for example, MsgWritingMultiple takes %d%d and MsgReencryptUnreadable takes %d. The second lists plain keys that take no arguments. The new realtime work, probably the file-type monitoring that runs walks and watches on the worker, reports a watch budget through ErrFileTypeWatchBudget. That call passes a single integer, so the key belongs in the first list with %d.

I am only adding the pair. How the test compares each translation's placeholders against the pattern stays as it is. I still need to check two things: that every shipped language file defines the key with exactly one %d, and that the caller really formats it with one integer. If either is wrong, this test should fail, and that is the point of adding the entry.